The soak test presses the panel's transport buttons and the strip arm buttons at raw pixel coordinates. It keeps its own copy of the strip row arithmetic. The faults test carries a separate copy of the same numbers, and the skin generator has its own layout too. If the panel layout moves, these tests will quietly click empty space, or the wrong control, and fail for reasons unrelated to what they check. The tests should aim at the controls wherever the panel actually puts them.

The soak test has hard-coded constants: kPlayX 270, kStopX 240, kPauseX 300 and kTransportY 125. It also has a local StripY that computes 149 + 18 * (t - 1) + 9 and pairs it with a literal x of 165 to reach a track's arm button. PlayCycle and Recording click through these. They hold only while the artwork and the hit-testing stay put. The faults test repeats the same numbers independently, so there is nothing stopping the copies from drifting apart.

The panel's own table of places already exists as the geometry header. The skin layout is now being derived from it, and the e2e audio helper prints places from it for the scripts. I will click Middle(geometry::kPlay), Middle(geometry::kStop), Middle(geometry::kPause) and Middle(geometry::Arm(t)) instead of keeping local constants. Then the soak test, the faults test and the artwork all follow one source. Aiming at the middle of the rectangle is better than aiming at some fixed offset, because the middle of any reasonable control is inside it. I should check that Middle is reachable from the shared test fixture, and that the middles land on the same buttons the old literals hit.

Behaviour should stay the same. Play starts song.running, and stop, pause then play and play again, or a second play brings it back to 0. Arming sets song.armedTrack to t, and clicking again clears it. The existing assertions already pin that down. If a click missed, the running or armedTrack checks would fail right at the click, which is what I want.